When Orvo is already running and a user starts it again, for example by opening a .tex file from the file manager, the second start only shows a warning that Orvo is already running and then exits. The named document is lost, and the user has to find the running window and pick the file again by hand. A second start should instead pass the document it names to the workbench that is already running. That workbench should open it the same way a file-dialog choice does and come to the front. The second start should then end quietly. The warning should appear only when this handover fails.

Today claimSingleInstance tries s.instanceGuard.claim(kInstanceName). If that fails, it shows the "Orvo is already running." warning, centred on the screen, and the run ends. By the time it is called, the startup has already read the command line into s.workbench, so MainFileName, mainPath and CurrentFileName hold whatever the second start was given. The running instance already offers the forall topic through s.ddeServer under serviceNameOf(executablePath()). That gives me a channel to reach it. I'll add a second topic next to it rather than overload forall, which editors and scripts already use.

I pass commandLine into claimSingleInstance. When commandLine.namesDocument() and MainFileName is not empty, I build a HandedDocument with the full main path and the current file. Otherwise the document stays empty, and the handover then probably only raises the running window. handOverDocument goes through s.ddeClient, and if it succeeds the second start returns false without any message. Only a failed handover falls through to the old warning. On the server side, DocumentHandoverTopic gets three callbacks. One opens the document through fileChoice().openDocument. One clears Qt::WindowMinimized, raises and activates the main window. The third reports the active main file. The topic has to be offered after the main window exists, next to forall.

openDocument must take the file exactly as chooseMainFile takes a dialog choice. So I'll pull those steps into takeChosenMainFile (enterDocument, history move, clearing compileBusy, rewriting the environment batch file) and share it between the two paths. Edge cases: a missing main file, a directory, or a name refused by refuseUnkeepableFileName must leave the active document and the batch file untouched. A named current file that exists should win over the parameter file's. A current file that is missing is not taken. The tests should pin these down, including that no file dialog appears.